Qt's own built-in texts stay in English even when the program runs in French or another language. This covers standard dialog buttons, the file dialog's labels and context menus. The interface then mixes two languages. The standard Qt strings should follow the language the program has chosen. French is the default when no language is chosen, and English means nothing extra is needed. Changing language at run time should also swap these texts.

Today InitialiseTraduction picks the language and stores it in langueCourante. It then sets up gettext: the LC_MESSAGES locale, the LANGUAGE variable and bumping _nl_msg_cat_cntr. That covers our own strings. Qt's strings come from its own .qm catalogues, and nothing installs a QTranslator for them, so Qt falls back to English. I'll add a separate routine that loads "qtbase_" plus the language from QLibraryInfo's TranslationsPath. InitialiseTraduction calls it right after setting langueCourante and before the early return for an empty choice, so the French default still gets its catalogue.

The translator is kept in a function-local static. On every call I remove and delete the previous one before installing a new one, so calling again on a language switch does not stack translators. QCoreApplication may not exist yet when InitialiseTraduction runs early. In that case I return false and still need to check that it is called again once the application is up. English ("en" or "en_*") needs no catalogue, so I return true after clearing any old translator. For a regional code like fr_CA, QTranslator::load strips the suffix and falls back to qtbase_fr. I hold the translator in a unique_ptr until load succeeds, so a failed load leaks nothing and leaves no translator installed.

Tests should check that a French run gets French standard button texts when the catalogue is present. They should also check that switching to English removes the translator, and that repeated calls do not leave several installed. The headers QLibraryInfo, QTranslator and memory need including, and the new function needs declaring in the header.